Reading a large import package file is slow because the reader parses each node only when the caller asks for it, so parsing and writing rows never overlap. Large files should be parsed concurrently with their use. Callers must still see exactly the same nodes, results, errors, end and bytes read, and an in-line mode must stay available.

Today Open takes only a path, and each Read drives the libxml2 text reader one node at a time on the caller's thread. With a package of thousands of nodes, the row writing waits on the parse and the parse waits on the writing. I plan to give Open a second parameter, a Parse mode that defaults to Ahead, with InLine kept for callers that want the current behaviour. The default keeps every existing call compiling. In Ahead mode a worker thread makes the very same moves the reader would make. It records each node together with its rc, errCode and bytesRead, and hands these over in batches. The number of batches waiting is bounded, so memory stays limited. I choose this over having the worker simply fill the reader's own fields, because those fields then belong to the thread. The caller needs "shown" copies of them.

The edge cases are a walk that stops early and closes: the thread has to wake, stop and join, and ErrCode after Close must report what the caller saw, not an error the thread reached further ahead. Also covered are a file that breaks off at its end, an error in the middle, an encoding error, an empty file and an allocation failure on the thread. A unit test should compare the two modes move by move across these cases, including one more Read after the end and the error text after Close. A fuzz target should check that both modes give identical moves on arbitrary input.